The file holds the same "join fields with '|' into a buffer" loop twice. One copy is inside the helper that appends a key to a string. The other is a separate pointer-writing helper further down, used where several search keys are laid out one after another in caller memory. The two copies can drift apart in separator handling or in how empty fields are treated, and then keys built one way would stop matching keys built the other way. There should be one definition of the key layout, with unchanged output.

Right now `writeKey` takes a list of fields, turns them into string_views, adds up their sizes plus one separator between each pair, and resizes the string once. It then walks the parts, writing a '|' before every field except the first and skipping the memcpy for empty parts. Lower down, in a later anonymous namespace next to `kPairFromHashed`, `putKey` repeats that exact write loop against a raw `char*` and returns the end pointer. The code that packs search keys into caller memory relies on that end pointer. Keys from either path have to compare equal, so keeping two copies of the format is a risk for no gain.

My fix is to move `putKey` up into the first anonymous namespace, ahead of `writeKey`, and have `writeKey` keep only the sizing. It works out the total, resizes `out`, and hands `out.data() + at` to `putKey`. I'm not doing it the other way around, with `putKey` calling `writeKey`, because that would push the caller-memory path through a std::string and cost it the single-allocation layout it exists for. The size calculation goes over an initializer list of string_views, so `writeKey` no longer needs its own array. `putKey` now appears before its later callers, so they still find it, and the second copy goes away.

Edge cases: with a single field there is no separator, and the `sizeof...(Fields) - 1` count still fits that. Empty fields still get their separators, and the null-data memcpy is still skipped. A test should check that `writeKey` appending to a non-empty string gives exactly the old bytes, including empty middle and trailing fields. It should also check that the pointer `putKey` returns agrees with the computed total.